When a tool opens the simulated device at a baud rate different from the device's, the simulator should behave like real hardware and ignore the requests. Today it answers at any speed, so a wrong speed setting goes unnoticed. Once requests are ignored, the simulator should also say on stderr, once for each wrong speed, why that device stays silent.

The host now treats bytes that arrive at the wrong line speed as noise and emits NoiseReceived with the line's baud and the byte count. The front end, though, attaches only TraceExchanges (and only when Verbose is set) and ReportPlugging to each device in StartDevice. From the user's side, a tool set to the wrong speed simply gets no answer and no explanation. So I'll add a small reporter next to ReportPlugging, using the same "devN " prefix and connected the same way, that prints to stderr. It prints the line speed, the device's Baud(), and a note that requests are ignored.

It has to run even when Verbose is off, because this is the only hint the user gets. It also must not print on every read, since a tool retrying would flood stderr. So I keep the last reported line baud in a shared_ptr captured by the lambda and print only when the speed changes. The connection uses AHost as context, so it ends with the host. The count argument goes unused. The link simulation tests already check that the signal fires with the tool's baud. Checking the message itself would probably need a test that captures the front end's stderr.